On the cell station status grid, the master cell station checkbox currently reflects whatever the stored record holds. It should instead show which station the PBX last reported as master. Stations 0–5 map directly, and 16–21 map onto the second set of rows. Neither value should ever be written back. Separately, a card with no firmware text should show no slot number, and that slot value must not be saved either.

In the boolean-column case today, every field except DNTDAYD/DNTNIGD shows "1" when its record value is non-zero. CCSMCS falls through that same path, so the box follows the record instead of the PBX. The fix is to special-case CCSMCS and compute a target row from s_.codec.ccsmcsValue. Values below 6 are the row itself. For 16 to 21 I subtract 14 on version 1 sites and 10 otherwise, so 17 lands on row 3 or row 7. Anything else, such as 10 or 22, gives -1 and ticks nothing. Because the box shows PBX state rather than record state, I add the cell to blankedCells, so the save path skips it. The grid's comment on that set needs widening to cover "shown from the PBX" as well as unused ports.

CSISLOT is handled in the value-adjust branch alongside PRLNUM_PKF. When the grid has a CSIRVER column and the companion value is empty, I clear the slot. The cell is blanked either way, since the slot is never written. A data-driven test should pin down row 3 for 3, row 7 for 17 on version 4, row 3 for 17 on version 1, and no tick for 10 or 22.